The MIDI settings code and its tests don't match the project's formatting conventions. Case labels in the role-to-tree switch sit flush with the switch keyword, empty catch blocks are spread over two lines, and other files have hand-aligned comments and wrapped expressions that the formatter lays out differently. Bring this file into line with the formatter so later diffs show real changes only, with no change in behaviour.

In the form's Tree(PortRole) accessor, the case labels are at the same indentation as the switch. The formatter's configuration probably indents case labels one level inside the switch. In FormDestroy, both empty catch(...) handlers are split onto two lines, one around the output close and one around the input Stop/Close. The formatter collapses these to a single empty block. These differences are purely whitespace, so I'll reformat rather than rewrite anything. The mapping from each PortRole to its MorvelantIn1Devices/Out1Devices/Thru… tree stays exactly as it is. So does the nullptr fallthrough, and so does the cleanup order: close, delete, null the pointer, and detach in->MidiKit when it matches ours.

The same formatting pass touches the tests and the routing header. In the header it re-wraps ternaries and drops the column alignment of trailing comments. In the tests it splits a one-line StartPlayback body and re-breaks a long range-for initializer. None of this should change what compiles. No new test is needed. The existing suite, including the check that every role's tree is found by object name and the restart round-trip of the device flags, should pass unchanged, which confirms the reformat is behaviour-neutral.